The version-set library's lock rules are written only in comments, so nothing catches a call that reaches a set's list of versions without its lock. The public lookups, get_version and get_next_version, should take the set's own lock and release it on every return path, so hosts can call them alongside create and delete. The compiler should be able to check which functions take which lock. The snapshot-state read and write should also be usable by the library's other internal files without enlarging the class's interface.

Today write_state and read_state are static members of ktsm_filegroup_version_set. They pad or clip the state to kStateBytes and pass it through api_instance.setxattr or getxattr under SNAP_STATE_NAME, with no_aio() for the aio argument. Other internal code, such as the new hold-tag file that reads and writes its own xattr the same way, needs this kind of helper. Keeping the helpers as class statics would put private plumbing into the exported header. So I am moving them into the ktsm_internal namespace. As free functions they must qualify vs::api_instance and vs::SNAP_STATE_NAME, and I still need to check that both are reachable from outside the class. I am also using ktfs::kNoAio in place of the no_aio() helper, which means checking that ktfs_api.h defines it.

The lookups themselves go in get_version_internal and get_next_version_internal, which expect the caller to already hold the set's lock. The public wrappers only take m_set_lock through mutex_guard and then delegate. I prefer this to putting the lock inside the internal functions, because callers that already hold the lock, such as create or delete paths, can keep using the internal versions without deadlocking. mutex_guard now takes a ktsm_mutex and is marked SCOPED_LOCKABLE, so m_set_lock has to be of that type. The header should mark the wrappers LOCKS_EXCLUDED(m_set_lock), and the internal versions probably need to declare that the lock is required.

Tests should check that get_version and get_next_version release the lock, for example by calling create_version right after them on the same thread. They should run lookups concurrently with create and delete. They should also round-trip a state through write_state and read_state, including one longer than kStateBytes, which comes back truncated.